Loading an EDS or DCF file can use far more memory than the file's size suggests. Every section and every key is stored while the file is read, including sections the dictionary never uses, and nothing limits this until the entries are built afterwards. A file under the size limit made of many unknown sections, or of a section with a huge number of keys, can therefore exhaust memory. Loading should keep only the object sections and refuse, with the offending line, a kept section with absurdly many keys or a file whose sections would exceed a memory limit.

Today `ReadIni` appends an `IniSection` for every header and an `IniKey` for every key line, each with its own lower-cased key string, and stops at nothing except an overlong line or binary bytes before the first section. Unknown sections are dropped only later, when `Builder::Index` skips `SectionKind::kOther`. `BuildDictionary` works out its budget (64 MiB plus 16 times the text size) only after `ReadIni` returns, so that budget covers the entries but not the parse. Within the 64 MiB file limit, a stream of short `k=v` lines or tiny headers turns into many times that in heap.

I'll have the caller pass a predicate and a budget into `ReadIni`. I'm choosing a plain function pointer, `KeepSection`, rather than filtering the vector afterwards, because filtering afterwards would still allocate everything first. A skipped section leaves `current` null, so its lines are passed over. The existing check that treats binary bytes with no current section as a non-INI file must then fire only before the first header, or an unknown section holding binary data would now be rejected. That is why I need a separate `inSection` flag. For each kept section and each key I add a conservative estimate to a running count, doubled to allow for vector growth plus the name or key length, and fail with the line number once the count passes the budget. A kept section is also capped at `kMaxSectionKeys` (512), which leaves room for 256-entry `[xxxxName]` and `[xxxxValue]` sections.

Other places need to follow. `BuildDictionary` should compute the budget before reading and pass the same figure to the `Builder`. I'm lowering it to 32 MiB plus 8 times the text size, since it now covers the parse as well as the entries. The `kOther` skip in `Index` becomes redundant. The header comment and the public API documentation should state the new refusals.

Tests should check that a file with many unknown sections loads and that binary lines inside an unknown section are ignored. Binary bytes before the first header must still be refused. An object section with 512 keys should load, and one with 513 should be refused at the line of the 513th key. A file that passes the budget should be refused with a line number and the "more than N MiB" message.